The check that decides whether a file is a cartridge image appears twice: once when a store is opened from a file, and once when reading a file's capacity. Each copy compares the magic, version and sector size. The two copies can drift, and then one path accepts a file the other rejects. Both paths should share one definition of a valid header, with no change in behavior.

Right now FlashStore::openFile and FlashStore::fileCapacity each read kHeaderSize bytes and then check the header inline. Each check memcmps against kMagic, compares the little-endian word at offset 16 with kVersion, and compares the word at offset 24 with kSimSectorSize. fileCapacity also rejects a zero capacity at offset 20. The shared conditions are written out twice in slightly different layouts, so a change to the format would have to be made in both places. I'll move the shared part into a helper in the anonymous namespace next to getLe32. I'll add a comment saying that the capacity is deliberately not checked there.

I'm leaving the zero-capacity test at the call site in fileCapacity rather than folding it into the helper. openFile never checked offset 20, and adding that check would quietly change which files it accepts. I can't confirm here how openFile uses the capacity parameter it takes. Keeping the helper to magic, version and sector size keeps this a pure refactor. Both callers still fail with the same "is not a cartridge image" message and return the same failure values as before: nullptr in openFile, 0 in fileCapacity. Tests should cover these cases. A file with a bad magic, a wrong version or a wrong sector size should be rejected by both functions. A truncated header should be rejected by both. A header with zero capacity should still be rejected by fileCapacity, and a valid image should still open.